Redrawing part of the kept screen copy should succeed exactly when redrawing the whole copy would. Today the partial redraw runs its own test of whether a usable copy exists, which can disagree with the full redraw's test. When they disagree, partial redraws fail or behave inconsistently.

DrawKeptScreenPart clips the requested rectangle to whole window pixels. It then bails out if the clipped area is empty, or if keptScreen is missing, or if its width or height differs from the window's. Only after that does it set the scissor and call DrawKeptScreen, restoring the full-window scissor if that call fails. So the question "is there a copy matching this window's size" is asked twice, once here against the keptScreen member directly. That duplicate is fragile: if the way the kept copy is stored or validated changes, the two tests can drift apart. DrawKeptScreen probably already refuses when no suitable copy exists, and the existing failure branch already handles that.

I'll reduce the early exit to the empty-rectangle test and let DrawKeptScreen be the single authority, with a comment noting that its failure means no copy of this window's size. I still need to confirm that DrawKeptScreen really covers both the null and size-mismatch cases before relying on it. A test should pin down three things. Calling the partial draw with no copy, or with a copy of a different size, returns false and leaves the scissor at the full window. A clipped, non-empty rectangle over a valid copy draws only inside that area.